If a scan is killed while a file is being cured pass after pass, the file can be left half-cured, and nothing is left on disk to put it back. The file's pre-cure state should survive such a kill so it can be restored. If that state cannot be saved, no cure should start.

Today Cure calls KeepOriginal and ignores its bool. It then runs RunVaccine regardless, so a file too large to copy still gets cured with no undo. The copy itself lives only in memory. At EndOfFile the code calls BeginCureSequence, which simply drops it. A process killed mid-sequence loses the copy, and the file stays damaged. The vaccine side is changing so that KeepOriginal also writes the copy to the cure journal. It will return null on success, or a message saying why no cure may start. EndCureSequence will flush the file, delete the journal record and drop the copy.

In Cure I run the vaccine only when KeepOriginal returns null. Otherwise I put the returned message into Cleaning().message so the report says why. At EndOfFile I call EndCureSequence with the file's current name, which is DropperNewName() when gDispatch.renamed is set, since the rename changed it. I am not just keeping BeginCureSequence there, because the journal record must be cleared under the name the file now has. The macro and special-pass paths also need to refuse to clean when KeepOriginal fails. Tests should cover four things: an oversized file is not touched and carries the message, a failed journal write blocks the cure, a renamed dropper clears its record under the new name, and a journal left from a killed run holds the original bytes.